Several source files each define their own file-local helper with the same generic name, `Text`. This includes the kernel start-up and close code, which uses it to fetch language strings. The duplicates have different signatures, and at least one other file-local constant has an equally generic name. When these sources are compiled together, or simply searched, the identical names clash or get confused. Each file's helpers should have a distinct, descriptive name. Behaviour must not change.

In this file, `Text(int)` just returns `LanguageText(number).toStdString()`. It feeds the full-name prompt (5030) when a new user is created in `InitKernel`, and the network-drive error (5050), which keeps its English fallback when the language text is empty. `CloseQuery` uses it for the store-results question built from 5008 and 98. The tutor, exercise-switch, tutor-file builder and roots dialog sources probably each define a local `Text` of their own. Their shapes differ: some return `std::string`, one returns `QString` with an English fallback, and one reads a field from a `QJsonObject`. So the same identifier carries different meanings across the project. That likely clashes if translation units are combined into one build and makes searching ambiguous. The roots dialog's `kHelpContext` is a similarly generic local name.

I could hoist a single shared helper into a header. But the variants don't share one signature, and that would add a cross-file dependency for a one-line wrapper. Giving each file's helper a prefix naming its area is smaller and keeps every file self-contained. Here that means `StartText`. The longer `ShowMessageBox` line in `CloseQuery` then needs rewrapping.

This is a pure rename. No text numbers, fallbacks or conditions change. Every use in this file has to be renamed, or the build breaks at the leftover call. A test should confirm the project still builds and that no `Text(` helper remains in these files. It should also check that the start-up and close messages show the same strings as before, including the English fallback for the network-drive message.